Several test helper headers each carry their own copy of the shell-running helpers: running a command, finding an installed tool, and quoting a path. The copies differ. This one's quoting does not escape an embedded single quote. New FAT tests that build volumes with mkfs.fat and mtools need the same helpers. One shared, correct version is wanted so the tests behave the same everywhere.

This header defines RunShell (std::system plus WIFEXITED/WEXITSTATUS, with <sys/wait.h> included for them), FindTool (looks through /usr/sbin, /sbin, /usr/bin and /bin), and a Quote that only wraps the path in single quotes. Another test header has its own RunCommand and a Quote that turns each ' into '\''. New tests that build split-folder volumes with mkfs.fat, mmd, mcopy and mdel also want FindTool and Quote. Keeping three copies invites drift, and this Quote breaks on any path that contains a quote.

I'm moving RunShell, RunCommand, FindTool and the escaping Quote into the common test helpers header in namespace test, which takes on <sys/wait.h> and <cstdio>. Here I drop the local definitions and the wait include, and pull the names in with using-declarations so existing callers stay unchanged. The other header's copies go too. Its HaveTool still relies on RunCommand, so I need to check that name still resolves from there. Behaviour here changes only for paths containing a quote, which now quote correctly. The existing raw-scan tests should pass unchanged.